MarkStaleRecords takes the task's catalogLock shared itself. Only its comment says so, and nothing checks that callers do not already hold that lock. The contract should be part of the declaration and enforced at compile time, so that a caller holding the lock, which would deadlock or misbehave, is rejected by the thread-safety analysis.

The header only forward-declares SyncTask, so the declaration cannot name task.catalogLock. Its rule, that MarkStaleRecords takes catalogLock shared, lives only in a comment. In the implementation the lock is being taken through ReaderLock on &task.catalogLock instead of a bare std::shared_lock, which suggests catalogLock is becoming an annotated mutex type. I want the declaration to carry EXCLUDES(task.catalogLock) so the analysis flags any caller that already holds the lock. That means including catalog/sync_task.h for the full type and platform/thread_annotations.h for the macro, and dropping the forward declaration of SyncTask. ClientLink can stay forward-declared.

Putting the annotation on the declaration rather than only on the definition matters: callers elsewhere see just this header. The existing callers, ListPlain and ListZipped, call it with no lock held, which fits. The real check is a compile under the thread-safety analysis. It is probably also worth a negative case that calls MarkStaleRecords while holding catalogLock and expects a warning. The behaviour itself stays the same.